The shared test support has fallen behind the engine. A run now reports what it does to observers and no longer builds a log string, so the tests that compare a run's log body and its count of started entries have nothing to call. Tests also need to build a plan from stored profile lines, with some rows ticked and some not, the same way Go does from the main window's list. They must also be able to write pair lines whose option codes no editor would produce. The tests should keep checking the same outcomes as before.

Right now `PairLine` goes through `ComposeProfileLine` with `Mode::Backup`, and the test support still assumes the old `TongBu` model, where the run appended each entry's text and each backup line to a caller's string. The header now declares `CarryOutPlan`, which takes a `RunObserver` and `RunChoices`. Entries arrive as `RunStep`s and backups as `BackupMade`. The old `BackupLine` put "\r\n" in front of the text itself. It probably no longer does, so whoever rebuilds the body has to add the CR LF. The tests also need a plan made through a `Workspace`, as Go makes it, not hand-assembled.

I'll keep a `CarryOut` helper with the old shape. Inside it, a small `BodyRecorder` observer appends "\r\n" plus the step text on `EntryStarted`, and "\r\n" plus `BackupLine(saved, backupPath)` on `BackupMade`. It sits in an `ObserverList` in front of the caller's progress observer. The helper fills `RunChoices` from the backup flag and folder and returns `.started`. This way existing assertions on the log string carry over with few edits, and I don't have to add a log-string parameter back into the engine.

`BuildPlanFromLines` parses each row with `ProfileFromLine` and records the indices of ticked rows as positions in the profile list. It hands the profiles to the workspace and returns the problems from `BuildPlan`. `BuildPlanInto` wraps that in its own workspace with the backup folder set, which may be empty, and moves the plan out. Moving from `ws.plan()` only avoids a copy if that accessor returns a non-const reference, which I still need to check.

I'm writing `PairLine` by hand, as "|source| => |target|", fifty spaces, then "|code|". The tests store codes that the composer would probably refuse or normalise. Tests should pin down that unticked rows stay out of the plan, that the log body has one CR LF line per started entry and per backup, and that the returned count matches the entries started.